When a chat window is switched from one conversation to another, it should react only to read-receipt updates from the conversation it now shows. Today nothing checks that a window that moved from Bob's chat to Carol's stops reacting to Bob's read cursor. Stray updates from the old chat could disturb the window's display, so this needs pinning down.

In the panel behaviour tests, a window opened on "bob" is moved to "carol" through UpdatePanelInfo with Carol's panel info. Nothing verifies which conversation's partner read cursor the window then follows. If the subscription from the first conversation survives the move, a read-cursor change on Bob's conversation would still reach the window manager. That would be wrong, and it would be hard to spot. The existing test next to it covers the view that takes over the conversation. I want the moved window's own listening to be covered too.

I plan to add a test that records the chat window manager calls made in response to ServerSetPartnerReadCursor on each conversation, running until idle each time. Only the calls made after the update is sent are kept. After the move, Bob's update should produce no calls. Carol's should produce exactly "begin_cursor" then "end_cursor". The exact sequence matters, because it also catches a window that hears Carol's update twice. If the test fails, the fix probably lies in dropping the old subscription when the panel info changes, and that still needs a look.